When Kalvento is installed from a Debian package, the licence is compressed to COPYING.gz, so the splash and the about box don't point at it. When no licence file is found, they send the user to a "COPYING" that may not exist. The notice should find the compressed licence too. Where no licence file is found, it should name the GPL without pointing to a file.

Right now installedLicence(programFolder) builds one path, the doc folder under programFolder plus COPYING, and returns it only if it is a file. Debian's packaging gzips the larger documentation files, so a packaged install has COPYING.gz, and the function returns empty. legalNotice then falls back to "(Datei COPYING).", which is meant for a build-folder run. On a packaged system that names a file that isn't there. A package may also carry the licence only in its own copyright file. I'll try COPYING and then COPYING.gz, and return the first one that is a file. That keeps the plain name ahead of the compressed one.

legalNotice then changes. With a path, it keeps the sentence about the accompanying licence ("beiliegende Lizenz"), followed by the path on its own line. Without one, it stops after "ohne jede Gewährleistung." and names no file. The header comment for installedLicence needs updating to match. In the about-box test, the bare notice should still mention GPL version 3 or later and must not contain "COPYING" or "beiliegend". The notice should end with "Gewährleistung." when there is no file, and with ":\n" plus the path when there is. A COPYING.gz path should be added to the cases checked against the box's width and height.